The xls writer's shared string table has no test that checks its low-level layout the way a strict reader consumes it. Readers locate strings through the extended-string-table bucket index and walk SST/CONTINUE records in order. A wrong bucket offset, a record over the size limit, or a reference count that differs from the number of string cells can break other applications even when a lenient library still reads the values. I want a regression test that saves a workbook large enough to split the string table across several records. It should confirm the record size limit, that every bucket points at the start of its string, and that the reference total matches the string cells, all on the stream as the compound-file reader extracts it.

The current workbook tests check round-tripped cell values and that surrogate pairs stay whole across record boundaries. A reader can get those values right while ignoring the EXTSST index entirely. The SST header's total count and the 8224-byte record size limit also go unchecked. An off-by-one in a bucket's stream offset, or in its offset within the record, would go unnoticed. So I want a check that parses the raw stream and recomputes these values on its own.

I'll do the parsing in Python, using xlrd's compdoc module only to pull the 'Workbook' stream out of the compound file. That way the offsets are checked against the same stream an independent reader sees, not against anything our own code works out. Python has struct and makes this short. I'll put a small shared helper next to readSpreadsheet that runs /usr/bin/python3 -c with the script and the path as arguments. It reports stderr through ADD_FAILURE when the script doesn't exit 0, so any assertion message shows up in the gtest output. The script walks the records, asserting each length is at most 8224 and stopping at the all-zero padding. It finds record 0xFC and gathers the 0x3C records that follow. Then it walks each string: the 16-bit length and the flags byte, then the characters. When a string spans a CONTINUE, reading resumes after that record's new flags byte, whose low bit picks one-byte or two-byte characters. For every string it records the absolute stream position and the record offset plus 4, which is what the EXTSST bucket stores.

For the data I want strings of many lengths, up to a few thousand characters, so boundaries land in awkward places. I want several unique strings per bucket and more than three string records. Over 300 rows, the varying-length text in three columns does that, with the row number keeping each string unique. A fourth column always holds "same", so the total reference count (cells) differs from the unique count. The check then compares the total against the number of 0xFD LABELSST records, which catches any writer that stores the unique count in both fields. The script checks that the bucket count is the unique count divided by dsst, rounded up, and that each bucket matches the string at index b*dsst. The final assertion, more than three parts, guards against the test quietly getting too small to exercise any splitting.

The data is all single-byte, since the surrogate case already has its own test. Whether the writer needs fixing depends on what this reports. The bucket offset within the record and the total count are the likeliest places to be wrong, and I still need to look at the writer's code for them.